Every keystroke in a calculator window re-checks whole range columns before it can answer: is every CSDA or projected range value a positive finite number, and does the column rise strictly? This is done on every lookup, and an AVX-specific path exists only to keep that fast. The detour factor is also not the file's own value: it is computed as projected over CSDA range, so it differs from the published column. I want each material's columns judged once, when the material is loaded, and lookups to report the detour factor the data file gives.

Today the calculator functions take a bare MaterialTable. The window keeps the density beside it. On every call, interpolateRow and energyForRange scan the range columns with allPositiveFinite and risesStrictly to decide whether a column can be shown or inverted. rangeColumnProblem then builds an optional message string on demand. The scans are fast only because of a hand-written AVX path, chosen at run time with __builtin_cpu_supports, plus a plain-loop fallback. That is a lot of code to re-answer a question whose answer never changes for a loaded file. The detour factor is derived as projected divided by CSDA, so it disagrees with the file's own column.

I will have the functions take a Material instead of a MaterialTable. The Material is probably produced by loadMaterial, and it carries the table together with what was decided about each column at load time. The header then only consumes that verdict. rangeColumnProblem returns a const reference to the stored ColumnProblem rather than building a string, so the reference is valid only as long as the material it came from. RangeColumn moves out of this header, probably into material.h, because the material now indexes its column verdicts by it. The SIMD helpers and rangeValues leave the lookup code entirely. I am keeping the checks out of the lookups, not tuning them further, because with the verdict stored there is nothing left per keystroke to vectorise. detourFactor becomes an interpolation of the file's own column, handled like the ranges.

Other code has to follow. WaterReference holds a MaterialPtr instead of a LoadedMaterial, and loadWater has to build one. Callers must switch from the table to the material: the command-line tool and the window, whose usage comment I will update. The tests need a way to turn a hand-built MaterialTable into a prepared Material, and the bundled-file cache has to store Material.

The tests should pin down several things. The detour factor must now match the file's column: water at 62.5 MeV, PMMA at 7777 MeV, and the low-energy water and lead rows must get the file's values, not the ratio. interpolateRow's total must still equal interpolateTotal on the same prepared material. Inclusive energy limits must still hold with no extrapolation. A table with a bad or non-rising range column must still have that column omitted or refused, with the stored problem naming the offending row.